The game report tool gives very little about message history. For each history format it prints only the name, the number of entries and the number of laid-out pages. Now that formats can record laid-out pages, this is not enough to check a save. I want the report to give each format in full: its own settings, whether the history is in list or laid-out mode, the engine layout, the maximum and current count, every entry, every page with its segments, and any page still waiting to be recorded. The report must also keep working now that message boxes need text services.

Today game_report builds a TNovaBaseList with only the factory and the pictures. It attaches a TNovaHistoryFormatManager to it. At the end it prints "history formats: N" and one line per format giving the quoted name, the entry count and the laid-out page count. That was enough while every history was in list mode. Formats now record laid-out pages when FormatHist gives them a width, and they hold a pending page. So the interesting state is the segments, their positions and heights, and the pending page, and the report hides all of that.

I'll move the history output into a helper in the anonymous namespace, describe_history, and have game_report call it where the old loop was. A small layout_text helper formats a HistoryLayout: font size, border, shadow, width by height and line spacing. I use it for the format's Settings() and for the engine layout() of the history, so the two can be compared directly. For each format I print the mode from laid_out(), then MaxCount() and Count(). Next come the entries, each with its key, command, page and box size. The key is the one from data::effective_key, not the raw stored one, because stored keys can be left out and the effective key is what a reader needs. Pages list their segment count and total_height(). Each segment gives its effective key, command, first and last positions, height and quoted snapshot. Last comes the pending NotedPage, or "(none)" when its key is empty. The box name goes through name_text, as other report lines already do.

The sizes are size_t and I pass them through core::format, so I cast them to std::int64_t as the existing code does. The other fields I pass as they are. I should probably confirm that format accepts the int32 fields without help.

The second part comes from the history side. A laid-out commit now needs a glyph manager to measure text. Message boxes probably make their text engines with one when the list builds them while loading. A list without messages services could fail or log while restoring a save. So I create a font service with platform::create_font_service and build a text::TFontPixelManager on it. I put its address in a components::MesServices and hand that to the list as .messages. Nothing is drawn or laid out in the report itself; I'll say so in a comment next to it. I still need to check that create_font_service works in a headless tool run. I also need to check that the font service and glyph manager outlive the list. Declaring them before the list ensures that.

Edge cases: a format with no entries or no pages prints a count of 0 and nothing under it. A list-mode format shows its engine layout too, probably with width 0. A snapshot or key with odd characters goes through quoted_source, like everything else in the report. The top line "history formats: N" keeps its exact wording, so anything reading that first line still matches. The per-format lines do change shape.

For tests, I want a report of a save holding one list-mode format and one laid-out format with a pending page. It should pin the settings line, the mode words "list" and "laid out", the entry lines using effective keys, the segment lines with positions and heights, and both the pending line and "(none)". I also want a check that loading a save with message boxes through the report no longer fails for lack of a glyph manager.